When a hidden dock window is shown again, the lines still showing in its area lose their sizes, and if its whole line was hidden, that line comes back at some size of the toolkit's choosing instead of the extent it had. A floating window docked back also ends up at the end of its area instead of the line and slot it left. Showing and docking back should leave the other lines alone and restore the window to its former place and extent.

Today the layout class only guards the hiding side. `hideKeepingLines` reads what each shown line holds before the hide and gives it back afterwards. Showing is a bare `dock->show()` in `MainWindow::showDockWidget`, so the toolkit resizes the neighbouring lines as it likes. When the shown line was hidden whole, the toolkit keeps the room the area had without it, and the line gets pushed out. Docking back from a float is a plain `setFloating(false)`, after which `follow` appends the dock to the last line of the area it lands in. The line and slot it stood in are forgotten.

I want a `showKeepingLines` that mirrors the hide. It first settles and records `linesShown`, and works out whether any member of the dock's line was shown at all. Then it shows and settles again. If the line was hidden whole, I add the dock at its stored extent before calling `keepLines`, so the toolkit lays out the whole area in one go. `keepLines` must then drop docks that are hidden, floating or in another area, rather than going through `shownIn`. For docking back, `take` records the former position in `m_formerPlace`, with slot -1 meaning the dock stood alone in its line. `dockBack` marks the dock as `m_returning`, and `follow` then reinserts it at that line and slot when it comes back in the same area. `forget` has to clear the record.

Edge cases are a window that is not yet visible, an unplaced area, a floating dock, and an active drag; in these `showKeepingLines` just shows. A former line index can also be past the current number of lines. Tests should check that other lines keep their sizes across a show, and that a floated dock returns to its slot.